The Transom conversion reports untranslatable options only as one plain message that starts with "Warning!". The set-frequency question is also not available as a Qt dialog. Hosts without a Qt application should get proper Qt dialogs for the warning report and the clock question. These need tests that check their contents and can save screenshots for review.

Today RunMicFig builds its own QApplication when the host has none. When no message sink is set, it installs a QMessageBox sink and clears it again at the end. Transom's ShowReport just joins the lines under "Warning!" and passes them to options::ShowMessage. I want that host setup moved into one shared piece, an optionsqt::QtHost scope object in qthost.h. Then MicFig and Transom (behind TRANSOM_WITH_DIALOG, so builds without the Qt programs keep the text fallback) bring up Qt the same way, and the small dialogs can be built on top of it. I give the dialogs factory functions, MakeReportDialog and MakeSetFreqDialog, next to the Show variants, so a test can inspect a dialog without running it modally.

The test should pin the report's title "Warning!". It should check that the list widget named "1001" holds one row per line, three for three lines. For the frequency dialog, it checks that radio "1000" is checked by default and "1001" is not. It shows both dialogs and, when BRIS_SCREENSHOTS is set, grabs them to PNG files in that folder.